When the application is asked to quit while a long calculation is running, the quit event is only noted. It still reaches the application, which starts closing windows and documents the calculation is still using. The quit should instead wait until the calculation's run has stopped and then take effect, without being lost.

Right now EventPump::eventFilter sets m_quit when the application gets QEvent::Quit but returns the base result, so the event goes on to the application. pump() also installs the filter around processEvents when no run is active. That means a quit is handled while the calculation still depends on open windows. I want the filter to swallow the quit only while m_running is true, and to record it in a new m_quitHeld flag. end() then posts a fresh Quit to the application once the inputs are restored and m_running is cleared. begin() resets the flag. Posting again instead of just letting it through is what keeps the quit from being lost. The out-of-run watching in pump() can go, since outside a run nothing should be held.

The header comments need to describe the hold-and-redeliver behaviour, and pump() should be called only inside a Run. In the test, the EngoleQuit filter counts what it swallows. After the run ends it should have seen nothing during the run. Then, after sendPostedEvents for Quit, it should have seen exactly one, which shows the reposted quit arrives once. The filter is removed only after that check.